The mesh cooker and the cooked-stream loader each carry their own copy of the rules for what counts as a sound mesh (finite vertices, indices inside the vertex range) and of the checksum that ends a cooked stream. The copies differ in detail: the loader hashes its indices as unsigned words, the cooker as ints. Because they are maintained separately, they can drift, and a stream the cooker writes could stop loading. Both paths should apply one definition of soundness and one checksum, and should refuse exactly the same faults.

Today `copyMeshArrays` takes a descriptor and two loose vectors and checks as it copies. Each vertex is memcpy'd into a small float array, tested with `finite`, then stored, and each index is read as a `uint32_t`, tested against `desc.numVertices`, then cast to int. `cookTriangleMesh` computes the FNV-1a hash inline over the two counts and the two arrays. `meshFromCookedStream` reads indices into a separate `std::vector<std::uint32_t>` and recomputes the same hash by hand. After the checksum compare it runs its own finite loop and its own range loop while converting into `arrays.indices`. So the rules exist twice, and the hash is written twice over differently typed buffers.

Nothing is broken yet, because `int` and `uint32_t` are both four bytes and the hashed bytes match. But any later change to the stream layout or to what makes an index valid has to be made in two places, and missing one makes cooked data unloadable or lets the loader accept what the cooker would reject. I want one function that names the fault in a `MeshArrays`, or returns null when there is none, and one function that computes the cooked checksum from a `MeshArrays`. Both the cook path and the load path call them.

I could keep the validation inline in `copyMeshArrays` and have the loader call a shared helper only for the checksum. That still leaves two range checks. Instead, `copyMeshArrays` becomes a plain strided copy into a `MeshArrays`, followed by `arraysFault(arrays) == nullptr`. The loader reads straight into `arrays.vertices` and `arrays.indices`, and `readArray` is then instantiated for `int`, which I should confirm it handles. The fault function derives the vertex count from `vertices.size() / 3`, and the checksum derives both counts from the array sizes. For the cooker these equal `desc.numVertices` and `desc.numTriangles` because of the resize. For the loader they equal the header counts, provided `readArray` leaves exactly `count` items; I still need to check that it does. Keeping the checksum before the fault check in the loader preserves the old order, so a corrupted stream still reports "bad checksum" rather than a secondary fault. The fault strings "non-finite vertex" and "index out of range" stay the same, now returned by the helper.

The main edge case is signedness. Indices now land in an `int` vector through memcpy, so a stored value of 2^31 or more becomes negative. The range test must therefore reject `index < 0` as well as `index >= vertexCount`. Otherwise such a value would have failed the old unsigned check's equivalent only by accident. The descriptor path gets the same treatment, since its raw 32-bit indices are memcpy'd into ints too. Checking after the full copy instead of early-exiting mid-copy costs a little work on bad descriptors, which doesn't matter.

The callers also change. `meshFromDesc` passes the whole `MeshArrays` instead of its two members. `cookTriangleMesh` writes the header counts from the descriptor and the trailing word from `cookedChecksum`. Its stream format stays byte-for-byte the same, so previously cooked data should still load.

Tests should cover several things. A cook-then-load round trip should succeed. A stream with one index set to the vertex count, with the checksum recomputed, should be refused with "index out of range". The same should happen for an index of 0x80000000. A NaN vertex with a valid checksum should be refused with "non-finite vertex". A flipped byte without a checksum fix should still give "bad checksum". A descriptor containing an out-of-range or high-bit index should be refused by `meshFromDesc`.